Each asynchronous send is spread over two objects. A plain record exposes its client reference, id, result and transfer as public fields. A separate "nesting" object drives the three steps and has to be pointed back at the record. The task table, the worker thread and the window procedure all change those fields directly. The completion notice tells the window procedure which task finished by the record's memory address.

The wanted outcome is one self-contained task object per send. It owns its job, its id and its client reference, and exposes only the operations the table and thread need. Finished tasks should be named by their id, not their address.

Today the TaskTable holds AsyncTaskRecord objects. A queued record lives in a map keyed by the id that the caller passes to Add. Disown and Finish read record->client to decide whether a task reaches the host, and Disown nulls it out. Finish pushes a host task onto a vector and posts the record's address as lParam. TakeFinished then runs a find_if over that vector, comparing raw pointers. Outside this file, the worker fills in record->taskId only after Start, and CompleteWithoutWorker writes record->result directly. PostTask also has to wire the nesting object back to its record before calling Prepare. Every caller knows the record's layout, and the record and its driver are two objects holding pointers to each other.

The root of it is that the record is data with no behaviour. I want to fold it into CAsyncTask. CAsyncTask will own a SendJob and the client reference and expose small operations: Id/SetId, Prepare, Execute, EndUnrun, ReachesHost, and DisownClient. With that, Disown becomes "if it reaches the host, take the reference it gives up", and Finish asks ReachesHost instead of testing a field for null. Add no longer needs a separate id argument, because the task carries its own. That means PostTask must call SetId before Add, and it does so right after incrementing lastTaskId.

The notice changes from an address to the task id. An address only names the record. If that memory were freed and reused, a late notice could probably match an unrelated record. An id from the monotonically increasing counter does not have that ambiguity, and a notice for a cancelled or already taken task simply finds nothing. Keying `finished` by id also turns TakeFinished into a map lookup instead of a linear scan, and lets me drop the algorithm include. The window procedure has to read lParam as an int32_t id and call the new TakeFinished(int32_t). That is the part of CAsyncThread after RunTask, which still needs updating. Abandoned::finished becomes a map as well, so whatever fills it when the host thread ends needs a look too.

The no-memory path in Finish has to keep its shape. If inserting into the map throws before the move, the task is still ours. As before, it is released rather than destroyed, so its reference keeps the client alive and nothing is given back off the host's thread. If the insert succeeds but posting fails, the task waits in `finished` for the host thread's end, as the comment says. Ids are unique per thread object, so the "replace an entry under the same id" behaviour of Add and of the map should not arise in practice.

Finish compares `running` with the pointer before anything else, so clearing `running` works unchanged. A task that does not reach the host still leaves Finish at the early return and is destroyed with the parameter after the lock. LeaveUnreported turns into DisownClient()->Release(). CompleteWithoutWorker uses EndUnrun in place of writing kOutcomeBadState itself.

Tests should pin down several things. A finished host task is retrievable exactly once by its id, and TakeFinished returns null for an unknown or already taken id. A task without a host reference is destroyed in Finish and never appears in `finished`. Withdraw with 0 returns all queued tasks, and with a specific id returns only that one. Cancelling a task before it runs leaves its later notice ignored. Abandoning the table hands over the finished tasks, still keyed by id, along with the references of the queued and running ones.